The preset folder tests cover a file whose name is not UTF-8 ("Café Latin1.tzdp" with é as the single byte E9). The test still builds that name and checks the file through JUCE's own file calls, which go through UTF-8 paths and may not reach the same entry on disk that the app reads and writes. It should create, find, read and count that exact file by its real bytes, so it proves the app loads and overwrites it.

Right now the test makes the name by feeding the raw bytes to juce::String through CharPointer_UTF8, then asserts with file.existsAsFile(), file.loadFileAsString() and root.findChildFiles. All of these turn the path back into UTF-8 text. A lone E9 byte has no UTF-8 form, so what JUCE hands the system is probably not the entry's real name. The checks could then pass or fail against a different entry than the one the preset code touches. The preset code is moving to the FileNames text form, in which a name can hold any bytes, and to NativeFiles, which works on a path's own bytes. So the test should use the same pair rather than its own hand-built string.

I'll get the name from FileNames::fromBytes, which is what the FileBrowserDialog and PresetName tests now use too. The existence check becomes NativeFiles::isFile. The content check after overwriting goes through the shared fileText helper, which reads by the path's bytes and returns empty text when reading fails. The "only one file" check becomes NativeFiles::list(root).size() compared against 1u, since that list is probably a standard container with an unsigned size. writePreset probably writes through makeFile, which now uses NativeFiles::replaceFile, so setup and checks use the same bytes. The shown name with U+FFFD, the overwrite message and presetName() stay as they are. The test still pins that the menu shows the readable name without its extension, and that saving overwrites the one real file instead of creating a second one.